Importing a workbook quietly turns two kinds of unreadable cell into empty ones. One is a formula that the program that saved the file never calculated, so no value is stored. The other is a shared-text reference to an entry the file does not contain. An empty cell then lands in the table as a price of 0 or a blank name, and nobody notices. The import should stop instead, with a message that names the cell and the reason, so the user can fix the file before bad data goes in.

Today `readCell` handles both cases without complaint. For a cell of type "s", it parses the `<v>` text as an index and returns `m_strings.value(index)`, so a bad or out-of-range index gives an empty string. A cell that has an `<f>` but no `<v>` leaves `value` empty and returns it like any other number. The tests even rely on this. The "shared strings with rich text" row has B1 pointing at shared index 9 in a table of two entries. The "formula results" row has F1 with a formula and no value, and expects "" in the sixth column.

The fix is to treat both as unreadable. `readCell` records a message with a `%1` placeholder in `m_unreadable` and returns. `readRow` notices this, fills in the cell name from the column and row, and returns false. The sheet loop then reports that message ahead of the too-large or damaged messages. I considered a warning that lets the import go on, but any blank in a price column still becomes 0, so a hard stop is the honest choice. The formula message also tells the user the remedy: open the file in a spreadsheet and save it again.

Edge cases matter here. A formula that has a cached `<v>`, or an inline string, stays readable; only formula with neither counts. The shared index check has to reject a value that does not parse, a negative value, and anything at or beyond `m_strings.size()`. The check in `readRow` comes before the `kMaxColumns` skip, so it applies to every cell the row reads. Cell names need a letter conversion that is correct past Z.

The tests need two kinds of change. The positive rows can no longer carry these cells, so I drop B1 from the rich-text sheet and F1 from the formula sheet. F is still an empty gap there, so the expected "formula results" row stays the same. Then I add two negative cases to the not-a-workbook data. Each builds a two-row sheet whose bad cell sits at B2, and each expects the exact phrase with "B2". Putting the cell in the second row and second column pins both parts of the name, which a cell at A1 would not do.